Collecting tables today always takes the source files to be Windows-1251, so UTF-8 files come out garbled. Users need to choose the encoding of the source files: Windows-1251, UTF-8, or detection per file. They also need to be told when a file is not valid UTF-8, or when characters had to be replaced with "?".

The collect options carry what the settings page says about reading: the delimiter, the file-name tag, the side-by-side layout and the skip count. Nothing in them says what the bytes are. The reading code therefore treats every file as Windows-1251. I want the choice made in ComboBox3 to reach the loader the same way the other settings do. That means a source_encoding field defaulting to kCp1251, so any caller that never sets it behaves as before. ReadCollectOptions maps the combo index onto the field and falls back to Windows-1251 when the index is out of range.

Problems found while decoding should be reported, not silently swallowed. For that the options get an optional pointer, encoding_report. It is null by default, so drivers and tests that do not care pay nothing. RunCollect owns a report and points the field at it. The loader then fills it for each file that needed decoding. Tests should check two things: the default leaves output unchanged, and a UTF-8 or detected file decodes and reports invalid bytes.